The `--method` option reads a number as the method's zero-based internal index, so `--method 7` selects the eighth method. Users know methods by their own numbers (1 to 8, and 10). `--method N` should select method number N, and numbers with no method should be rejected.

Today `ParseMethodIndex` reads the whole text with `std::from_chars` as the stored index. It accepts it only if it is under 1000 and `FindMethod(index + 1)` finds something. So "0" means method 1, and "8" is refused because method 9 does not exist. A user typing the method's number is off by one. I want the number read as the method number itself: bounded to 1..`kHighestMethodNumber`, checked with `FindMethod(number)`, and returned as number minus one, since that is what "Method" stores. Name matching stays as it is.

I'll parse with the shared `ParseWholeInteger` from `NumberText.h` rather than keep a local `from_chars` call, so this option reads numbers the same way as the rest of the options. I'll also rename the function to `MethodIndexNamed`, because its input is no longer an index. The header comment, and probably callers in the saver and render option parsers, need the same update. Tests should pin "1"→0, "8"→7 and "10"→9. They should reject "0", the gap at "9", "11", "-1", "+7" and an overlong number. A cross-program test should check that `--method` means the same in each program.